The popover test rig builds real stores and the root view the way the shell does, but it gives the timer no notification service and the view no sound player. Tests therefore cannot check two things users notice: whether the popover plays the expected tactile sounds, and whether it asks for notification permission when it should. Sound or permission regressions can slip through unnoticed. The rig should wire both in, so a test can count how often a given tactile sound was played and how many permission requests the popover made.

Right now `PopoverRig` constructs `TimerStore` with `nullptr` for its notification scheduler and creates `TimerPopoverView` with `nullptr` for the sound player. Every path that should schedule a notification, request permission or play a tactile cue silently does nothing. The rig is fine for layout and state tests, but it has nothing to observe for cues or permissions.

For notifications I want a small fake of `NotificationScheduling` that lives in the rig and counts `requestPermission` calls in a public `permissionRequests` field. The other methods should stay inert but still behave: `refreshAuthorization` calls its completion with true, and `cancelPendingForQuit` calls its completion right away. That way any caller waiting on them still continues and tests do not hang. The fake has to be declared before `timer` in the struct so it exists when the store takes its address. Member order matters for the sounds too: `engine` comes before `sounds`, and `sounds` takes `interfaceSettings`, `engine` and `clock`, which are all declared earlier.

For sounds I would rather use a real `TactileSoundPlayer` over a real `AudioEngine` than fake the player. Then the player's own choices, such as the interface settings that gate it, stay in the path under test. The engine gets options with a 40 ms value and two flags set to true. I am assuming that setup makes it record commands without real output, so it is worth checking what each field means. The engine has to be started in the rig's constructor, before the view exists. The counting helper, `played(sound)`, walks `engine.commandLog()` and counts `playTactile` commands whose samples equal `sounds.buffer(sound)`. Matching on the buffer avoids adding sound identity to the command. It relies on each sound having a distinct buffer, which I should confirm.

Tests built on this should pin down that a user action plays its tactile sound exactly once, and that a disabled setting yields zero. They should also check that permission is requested at the expected point and not on every sync. Because the view is still created lazily, a test can change settings before the first `view()` call.